The linear-to-sRGB quantisation tables and their encoders (`n3d_linear_to_srgb_5bit` / `_8bit`) are declared in this lighting/phong header, although they are colour-encoding utilities. They should live with the other colour encodings, and existing callers must keep compiling with the same names.

Today this header declares the phong-table constants and helpers such as `n3d_ndotl_from_hdotn` and `mix_remove`. It also declares `n3d_table_linear_to_srgb5bit[32]`, `n3d_table_linear_to_srgb8bit[256]` and the two binary-search encoders that return the largest code whose entry is <= the linear value. Those encoders are about colour encoding, not lighting, so a texel or pixel-format module that wants them would have to pull in phong code. I am moving the declarations into `image/texel.h`. I considered having the texel side include this header instead, but that points the dependency the wrong way.

I am having this header include `image/texel.h` so that current callers who reach the encoders through it still compile. The definitions in the matching source file have to move too, or they need a check that they still link, with no duplicate symbols. The names and the encoder behaviour stay the same. A test should pin the bounds: entry 0 maps to code 0, values below 0 probably clamp to 0, and values at or above the last entry give 31 or 255.